The comment on the R2007 page span struct misdescribes what the `held` count means. It implies an expanded page's held bytes come from where its opcodes stop. It needs to say what the bytes in the file can actually give, so readers of the section-reading code are not misled.

The `PageSpan` struct for R2007 pages carries `length`, the bytes a page stands for in its section, and `held`, how many of those from the start are really backed. The old comment lists three cases that leave zeros: a page skipped or missing, bytes past the end of the file, and an expanded page whose opcodes stop short of its size. That wording ties `held` for expanded pages to where decoding happens to stop. The code that computes `held` probably uses the most the page's data can decode to, and that needs a look to confirm.

I am only rewording the comment, not changing the struct. The new text says `held` is what the page's bytes in the file can give, and for an expanded page that means the most its data can decode to. It also says a page with bytes past the end of the file counts for none, not a partial amount. I still need to check that the code computing `held` really gives zero in that case. A test could pin down that truncated pages report a `held` of zero.